The PostgreSQL storage backend sends and reads floating-point values through C library calls that follow the process's numeric locale. A program running under a locale with a decimal comma can send "2,5" where the server expects "2.5", and can misread the server's "2.5" as 2. Reading a real column as a whole number also misbehaves for NaN and for values beyond the 64-bit range. Numbers should travel to and from the server exactly and with a full stop whatever the locale, and whole-number reads of reals should behave as SQLite's do.

Today `bindDouble` formats with `snprintf("%.17g")`, and `integer` and `real` parse with `strtod`. Both follow `LC_NUMERIC`, so under a comma locale the text bound for the server carries a comma. On the way back, `strtod` stops at the full stop and quietly returns the integer part. The array-element formatting elsewhere uses the same `snprintf` pattern and has the same fault. Separately, `integer` on a real column does `static_cast<int64_t>` on whatever `strtod` produced. For NaN, infinities or magnitudes past the int64 range that cast is undefined.

For writing, I want one locale-free, round-trip-exact number text that the conversions module can own, so the backend and the array formatter agree. `std::to_chars` with no format gives the shortest text that reads back to the same double, and it never consults the locale. That is better than fixing `%.17g` with a locale swap, which would be process-global and racy. For reading, `std::from_chars` is also locale-independent and accepts what the server writes: "Infinity", "NaN" and exponent forms. I'll treat anything that doesn't parse to the end of the string as 0. That matches the old forgiving default without returning a half-read prefix.

For the whole-number view I'll follow SQLite. NaN becomes 0. Anything at or below -2^63 becomes `INT64_MIN`, and anything at or above 2^63 becomes `INT64_MAX`. Everything else truncates toward zero. The comparisons use 9223372036854775808.0 on both sides because 2^63 is exactly representable while `INT64_MAX` is not. Boolean columns and the `strtoll` path for integer types stay as they are.

The existing conversions test builds a comma locale by hand with `localedef`. I'll move that setup into a shared test helper so storage tests can reuse it, and have the conversions test also check that the exact number text reads back bit-for-bit equal under the comma locale. A backend test under that locale should probably pin down that bound reals reach the server unchanged, that reals read back exactly, and that NaN, infinities and huge values map to the clamped integers.